F11 does not toggle full screen on every desktop. The Window menu's "Toggle Full Screen" item is bound to the toolkit's standard full-screen key, and on some desktops that key is empty, so there is no key to press. F11 should fill the screen and a second F11 should restore the window, on every desktop.

The "Toggle Full Screen" action in makeMenus currently takes its shortcut from QKeySequence::FullScreen. That is a platform-dependent standard key, and on some desktops it maps to nothing, so the menu item ends up with no shortcut at all. I could add an extra binding only where the standard one is empty, or attach a separate shortcut object to the window. Setting the action's shortcut directly to Qt::Key_F11 is simpler. It keeps one action, one handler and the visible menu hint, and it gives the same key everywhere. I'll add a comment at that line saying why the standard key is not used.

The window test should pin down the behaviour from the key itself, not from the menu action. It builds the controller and shows the window. It then waits until the window is active, because a shortcut won't fire on an inactive window. It presses F11 twice. After each press it checks that isFullScreen() agrees with the layout's bFullScreen(): true after the first press, false after the second. That also checks that the layout state follows the toggle back out of full screen. The test needs QTest for keyClick and qWaitForWindowActive.